The histogram panel's shared drawing covers only the model tabs, panels, histograms and colour strips. It leaves out the Raw group. The window, the exports and tonalyx-render therefore cannot show or save the raw channels' histograms with their info lines and axis. The Raw group should be drawn there too, when it is shown, so that what is saved still matches what is displayed.

Today the drawing code has PaintItem, which bevels a panel and then draws either a histogram image or a strip into the client rect, meaning the panel less one pixel of bevel. For the Raw group I need the same bevelled image panel for each raw channel. So I'll pull that client rect and the image-panel drawing out of PaintItem and reuse them, rather than copying the bevel logic again. Under each panel goes an info line in a smaller font. If the full form's advance is wider than the info rect minus one, it drops to the short form. The axis has marks with short ticks, and each label is centred on its mark but clamped so it stays inside the axis.

The header needs a declaration for the new small font, and the top comment has to mention the Raw group. PaintHistPanel probably still needs a look so it calls the Raw drawing only when the scene shows it. A test should pin down three things: the short line is chosen when the full one doesn't fit, labels at the axis edges stay within the axis, and the ordinary tabs render the same as before.